With an event loop, the embedded host writes the whole devices file every time a device is created, deleted or has a non-status member set. A plug-in that creates a device with a burst of calls (new, code, name, location…) therefore causes a write per call. Those writes are also not flushed to the disk. The host should save a new or changed device once per burst, flushed to the disk. The device must still be on disk before any setting (such as unit mappings) that names it is written.

Today deviceChanged calls saveDevices(false) right away for every Definition change. The write is not durable, so durablePending_ records that a durable write is still owed. The gathered timer calls saveDevices(true) on every tick, and flush() and the destructor call it when unsaved_ or durablePending_ is set. The result is one file replacement per call while a device is being built. Those replacements only survive a crash of the program, not of the machine. The "at once" rule exists so that mappings never name an unsaved device. What protects that is the ordering against the settings write, not the instant of the write.

I'll give the host a zero-interval timer that definition changes enable. Its tick saves the devices, so one burst of calls costs one write on the next loop turn. Writing settings must save first if that timer is still enabled. SaveIniSetting probably needs to call saveDefinitions before it writes, and I still need to check that path. Because every loop-driven write is now rare, saveDevices can always be durable when a loop exists. That lets me drop durablePending_ and the parameter. The save timer's tick should skip the write when unsaved_ is already clear, since a definition save may have covered it. flush() and the destructor must also disable the new timer.

The test should show the device is not expected on disk until the loop advances one tick, with the code set afterwards saved together with it. After a location change and a create-then-delete, writing the mappings setting must leave exactly one record on disk, carrying the new location. Value changes must stay off disk until the 500 ms delay runs out. A restart must still save what is pending.